The reverb's editor has no way to host sub-controllers declared in its UI description, so the inter-app audio controls cannot work when a host offers inter-app audio. The editor should build those controls from the description, and only when the host supports them. Creating a view should also return an editor only when the requested view type is "editor".

Right now KT3ControllerWithUI derives only from ReverbController and overrides createView. It has no hook that VSTGUI can call when the UI description names a sub-controller, so any "InterAppAudioControlsController" in the description gets no controller. To fix this I make the class also derive from VSTGUI::VST3EditorDelegate and override createSubController. It returns a controller for that one name, and only when the host offers inter-app audio. For every other name it probably falls back to the base behaviour or returns null. Because the class now has a second base, I declare a virtual destructor override and define it out of line in the source file.

In createView I return a VST3Editor only for the name "editor" and null otherwise, and the editor is built from the UI description. The source file needs the matching implementations. I also still need to check how the host's inter-app audio support is detected. A test should confirm that createView ignores names other than "editor", and that createSubController yields the controls only when inter-app audio is available.